Persisting a device batch costs one database round trip per statement: the device row update, each chunk of the multi-row event insert, each repair tally and each standby change. None of these writes return anything the job reads back, so waiting on each one only adds latency to every commit. They should instead travel together with the statements that follow them. A failure in one of them, such as a key conflict, must still fail only the job that issued it and undo only that job's writes in a shared commit, even when the failure surfaces after the job has returned.

Today saveDevice, addRepairs and applyStandby call db.exec for every statement. insertEvents builds multi-row INSERT text in chunks and calls db.run, wrapping any error with Fail. Each call blocks until the server answers, yet the callers only check success. Only loadDevice needs a result back, so it stays immediate. I want the write helpers to use the Db calls that hold a statement back so it goes out with later ones: db.later where exec was used, and db.defer in place of run for the event chunks. db.defer already returns a Status, so insertEvents can return it as is instead of rewrapping. I prefer this to hand-merging all the writes into one big SQL string. That would tie the helpers to each other and blur which statement failed.

The catch is that a success from later or defer only means the statement was queued, not that it ran. A constraint violation now shows up after the job's lambda has returned to GroupCommit. The shared-commit machinery has to send those errors back to the job that queued the statement, roll back just that job's part, and report it failed while the others still commit. I still need to check that GroupCommit does this, and that a later immediate exec or query flushes the pending statements first, so ordering inside a job is kept.

The existing shared-commit test should cover this path. I'll seed the probe table with a row under a fixed key, and have some jobs send their second insert as a held-back statement that hits that key. Those jobs must come back failed with their first row gone. The jobs that give up early still fail, and every other job keeps both rows. The final query should leave out the seeded row.